The container's error messages are only written as comments beside each exception declaration, except the "file locked" text, which has its own constant. Every throw site spells its message out by hand, so the texts can drift from the comments and from each other. I want each of these failures to carry one shared message, with the same wording users see today.

Today this header declares EInvalidHeader, EInvalidHeaderArchiveType, EUnrecognizedCompressionMethod, EBadChecksum, EInvalidKey and EInsufficientDiskSpace. Their texts appear only in trailing comments, and kFileLocked is the lone exception. The reader code builds strings inline. For example, ReadArchiveHeader throws "Can't recognize compressed file header", and LookupMethodId concatenates the method id into "Unrecognized compression method: \"...\" in header". The codec error header is getting the same treatment with kMsg-prefixed names. So I'll put a kMsg constant directly under each exception and rename kFileLocked to kMsgFileLocked to match. Any remaining user of the old name still needs a look and an update.

The two messages that take a value become format strings with %s: the 3-character method id and the target path. Comments will say what fills each one, and call sites use Format instead of string concatenation. I considered baking the text into the exception types themselves. But TOVIN_EXCEPTION probably just takes a message, and plain constants keep that macro untouched. The wording must stay character for character the same, including the escaped quotes around the id. A test should pin down that the unrecognized-method message for an id like "XYZ" reads exactly as before. It should also check that the disk-space message ends with the path, and that a header with a bad signature still yields the old EInvalidHeader text.